The extraction frame (TFrameTyuSyutu) decides whether a book is available by checking for the book's data module. The book's tables and database are now reached through a separate book-data part. The frame should check for that part, both when it is built and when it reloads lookups.

Right now the TFrameTyuSyutu constructor creates m_sql and the three ResultQuery lists only when m_context.book.dm is set. reloadLookups also returns early unless dm is set and db().isOpen(). Elsewhere the book's tables, such as MemoTbl, ReceiptClt and MeisaiClt, are now read from m_context.book.data, and bookIsOpen in the shared helpers tests book.data before calling db(). So db() probably goes through data. A guard on dm no longer proves that db() has something behind it, and dm and data may not always be present together. I am switching both guards to book.data so they test the thing that is about to be used.

Some other pages drop the pointer test and call book.isOpen() alone. Here the constructor needs a presence test that does not depend on the database being open yet. reloadLookups keeps its explicit isOpen check.

A test should build the frame with a book that has no data part and confirm that no queries are created and that reloadLookups leaves m_names untouched. With data present and the database open, the lookups should load.